A negative SIG is refused outright today, even though it only fails at late times, where the contour would miss the singularity at s = 0. SIG should be accepted or refused according to the times actually inverted. A bad time should be reported before anything is computed.

RefusedInversionParameters currently refuses any negative SIG on the grounds that the contour would leave out s = 0 at later times. That is too strict. The contour crosses the real axis at SIG + TAU / t, so a negative SIG works for every t where that stays positive. There is also an upper bound: TAU + SIG t must not exceed MaxInversionTAU. Both bounds depend on t, so the check moves to a per-time check, RefusedInversionTime. ScaleContour now calls it on every inversion, which covers searches and time-varying periods, whose times only appear as the run goes on. For a fixed output-time list, RunModel also knows every t = TimeList[i] - ProfileStartTime up front.

In RunModel I loop over the list after it is converted. On the first refusal I report it through ReportInputError and return, so no partial results are produced. I skip this loop when TimeVarying is set. Those times are probably not on this list, and the ScaleContour path catches them during the run. RefusedInversionTime ignores t at or below zero, so a time at the profile start passes this check. InversionTimeText gives the message the model time, and also t itself when the offset is nonzero. A test should pin down that a negative SIG is accepted for early times and refused at the first late one, with the message naming that time, and that an over-large SIG t is refused before any output is written.